Drawings with SVG animations (rotating groups, animated fills, motion along paths) play on the canvas with no way to stop them. Users who find motion distracting or uncomfortable need a "Pause animations" menu entry. Until they choose, the canvas should follow the system's reduced-motion setting. A choice once made should stick across drawings and windows.

Right now reportPageLoaded marks the page ready and flushes the queued scripts in m_waiting, and nothing more. The canvas has no notion of animation state, so whatever the drawing animates just runs. I want a single derived answer: the user's choice if there is one, otherwise the system's reduced-motion flag. An optional m_pauseChoice beside m_systemReducedMotion, combined with value_or, gives that without an extra "has chosen" boolean. The page is the only thing that knows the system preference, so I ask it after each load through window.prefersReducedMotion. I only accept a Bool answer, so an older page that returns null leaves things as they are.

A freshly loaded page animates by default. If we are already paused, I evaluate window.setAnimationsPaused(true) before replaying m_waiting, so queued drawing scripts do not get a moment of motion. Both setters record the old state and go through updatePause, which only evaluates and emits animationsPausedChanged when the effective value flips. That keeps the menu free of spurious refreshes. Both calls check for the function first, so a page without it does not fail. The content controller needs a menu entry, a preference key that it restores at startup, and a refresh of the menu entries when the signal fires. Tests should confirm that a drawing's own animation plays until paused, and that the system request pauses it until the user's choice overrides it.